The admin question sources screen cannot tell "there are no sources" apart from "the sources were never read" or "the last read failed". After a failed load the old or empty list looks like a real answer. The controller should report whether the list it holds came from the last read that finished.

Today the controller keeps m_sources and m_sourcesError, and a failed load keeps the previous lists while setting the error. Nothing records whether the list in hand is the result of the last read. So the view, or anything counting sources, has no reliable signal. An empty list before the first load ends, or a stale list after a failure, looks just like fresh data. The error text alone does not cover this, because the reloads that succeed clear it, and I don't want callers to infer read state from its absence.

I'll add one boolean, exposed as isListRead(). It starts false and is set wherever a list read ends in loadSources and loadSourcesAfterWrite, and wherever one succeeds in the two reloads.

In loadSources it becomes true only when both sources and subjects came back. This matches that method treating either failure as a failure. In loadSourcesAfterWrite it follows whether sources arrived. In reloadFindsGone and reloadAfterUnknownOutcome it is set true on the success path, next to the error reset.

A test should pin down several things. The flag is false before the first load finishes. It is true after a full success. It returns to false after a failed load even though the old list is kept. It is also false when only the subjects fail.